The SIMD digit-tally backends (AVX-512, AVX2, NEON) each expose tiny single-vector helpers that take and return raw vector types by value. The shared tally loop then assembles its four-vector block from those helpers. This pushes wide vector values across the boundary between backend code and generic code, which is probably where the ABI-related warnings and missed inlining come from. The backend interfaces should work on a whole four-vector block and take vectors by reference. Results, meaning digit counts, value sums and the non-digit fallback, must stay exactly the same on every backend.

Today `avx512_tally`, like the AVX2 and NEON structs, offers `load`, `zero`, `digit_values`, `byte_max`, `byte_add` and a single-vector `one_hot`. Every one of these returns a `vec` by value. `all_digits` takes one pre-reduced max vector. The shared driver calls these once per vector, four times per block. It also owns the max reduction and the byte-add tree. `add3`, `count_bits`, `add_byte_sums` and `lane_sum` take their vectors by value, and `add_byte_sums` returns the new accumulator.

My likely cause is that the generic template is not itself built with the AVX-512 or AVX2 target. Returning `__m512i` or `__m256i` across that boundary then changes the ABI, and the compiler may warn about it or decline to inline. I want the backend to own the whole block of four. The plan has five parts. `load_values` fills a `vec[4]` with bytes minus `'0'`. `all_digits` reduces the max itself over the array. `add_values` folds the four vectors into a running byte sum. `one_hot` rewrites the array in place and loads the table only once. `add_byte_sums` updates its accumulator through a reference.

I could keep the small primitives and just mark them always-inline or add the target attribute to the driver. That does not stop `vec` from being a return type in generic code, though. Moving the four-way loop into each backend also lets each one choose its own form. For example, AVX-512 keeps `_mm512_cmpgt_epu8_mask` against 9, while AVX2 keeps the saturating-subtract-and-testz check.

Passing by const reference brings in aliasing for `add3`. A carry-save tree often passes an output as an input. The NEON code computes `ab` and then writes `carry`, and from that point on it still reads `c` to form `sum`. With references, if `carry` is `c`, `sum` would come out wrong. The AVX-512 version writes `carry` from `a`, `b`, `c` after forming `s`, which is also fragile. So I compute the majority into a local first, then assign `sum`, then `carry`. I apply that on all three backends.

Two edge cases matter here. First, bytes below `'0'` wrap to large unsigned values after the subtraction, so the max test against 9 still catches them. Second, `add_values` adds up to four digits per lane per call, so a lane gains at most 36 per block. I need to confirm that the driver's flush interval still keeps byte lanes under 256. `zero()` is going away, so the driver has to initialise accumulators another way, probably by value-initialising `vec`. The driver in the other file must be rewritten to call `load_values`, `all_digits(x)`, `add_values` and the array `one_hot`. I still need to check every caller of `add_byte_sums` that used its return value.

Tests should compare each backend against a scalar count on a range of inputs. These include all-digit buffers, and buffers with one non-digit at various positions inside a block, so that `all_digits` falls back correctly. They also include lengths that are not multiples of four times `width`, so the tail goes through `count_vector`, and runs long enough to cross the byte-sum flush point. An `add3` case with aliased arguments belongs in the tests too. The backend objects should build cleanly with warnings treated as errors.